Both chip emulators, the sample-based one and the band-limited one, decode register writes with a per-register switch. Each case masks the value to that register's width by hand and stores it. The same bit widths are written out case by case in two places. So are the voice range check, the drum-level conversion and the noise shift-register step. Each copy can drift from the other, and then the two emulators read the same register stream differently. I want one shared definition of these rules that both emulators use, with audible behaviour left exactly as it is now.

Today `ChipEmulator::setRegister` masks and stores the value inside each case. Registers 0, 2 and 4 keep 0xFF. Registers 1, 3 and 5 keep 0x0F. Register 6 keeps 0x1F, register 7 keeps 0xFF, registers 8 to 10 keep 0x1F, registers 11 and 12 keep 0xFF, and register 13 keeps 0x0F. Any other reg falls to a default that does nothing. `HifiChip::setRegister` repeats the same widths. I will put the widths in one table indexed by register, in the shared chip tables header. Then `setRegister` bounds-checks reg against the register count, masks once, and stores once before the switch.

With that done, the tone cases 0 to 5 collapse into one group that calls `recomputeTone(reg / 2)`. Once out-of-range registers return early, the only register left for the default branch is 13. That case can use `value` directly as the shape, because the table already masks 13 to 0x0F, the same width the old `value & 15` kept. The mixer and volume cases keep reading `value`, which now holds the masked value. For register 7 the mask is 0xFF, so the bits those cases read are the same as before.

The header also gains the voice check, `drumLevel` and `shiftNoise`, so the emulators' private copies go away and the drum and SID entry points call the shared helpers. I need to confirm that `kRegisterCount` is 14 in both classes, so the check matches the table length. A test should write every register with all bits set and with negative values, and also try reg -1 and reg 14. It should then compare `getRegister` and the rendered output against the old per-case widths.